The fuzz target for energy and efficiency calibration no longer fits the analysis state. That state has been regrouped into separate parts for energy calibration, efficiency calibration, peak marking and so on. The calibration routines now take only the calibration data they need, not the whole state. The harness still reads flat fields and passes the full state, so it will not build. I want it updated so it runs the same checks as before: install, convert peaks, map back, draw the picture and read the memo back. Without it, the calibration code loses its fuzz coverage.

Today the harness includes the analysis state header from its old place under core. It clears `efc_present` and `enc_present` as flat fields of the shared `State()`. It hands the whole `AnalysisState` to `InstallEnergyCalibration`, `ConvertPeak`, `EnergyToChannel`, `EnergyCalibrationPicture`, `EnergyItemsMemo` and `InstallEfficiencyCalibration`. It also reads `enc_count` and `enc_points` straight off the state. All of that now fails. The energy fields live under `state.enc` and the efficiency fields under `state.efc`. The calibration routines take either a `Calibrations` bundle or one narrow part: `EnergyCalibration` for the memo and `EfficiencyCalibration` for installing efficiency items.

I'll change the include to the header's new place under state, and also include the contexts header, which provides `CalibrationsOf`. Where a routine wants the bundle, I'll pass `CalibrationsOf(state)` at the call. I could build one bundle before the mode loop and reuse it. However, `InstallEnergyCalibration` writes through a const `Calibrations`, so the bundle is probably a view of references into the state, and calling it fresh each time is cheap. It also matches how the updated unit tests call `FitEnergyLine(CalibrationsOf(state))`. Where a routine wants only one part, I'll pass `state.enc` or `state.efc` directly rather than widening the call.

The resets matter most here. `State()` probably hands back an instance that lasts across inputs. Clearing `efc.efc_present` before the energy loop keeps an efficiency calibration from an earlier input out of `ConvertPeak`. Clearing `enc.enc_present` on each pass keeps the presence check meaningful. Both must now aim at the nested fields, or the harness would build but test leftover state. The mode loop still runs over 0 and 1. Mode 1 is linear and refits the line; the library now compares against `kEnergyLinear`, but the literals stay valid as mode values. The long `EnergyToChannel` check needs wrapping under the `physical` guard.

No new test is needed, because the harness itself is the test. What it must still pin down is unchanged. After install, `enc.enc_present` is set and `enc.enc_count` equals n. Converted peaks at and just past each stored channel are sane. For physical items, mapping an energy back to a channel gives no NaN. The picture has no wild values. The memo read back through `ReadTypedItems` matches `AfterWriting` of the stored points.